The bulk monthly entry page class and its public API still carry Slovak names: THsvStranka, mriezka, spusti, navrat, Nastav_stlpce_priplatkov, Spusti_uctovanie and Navrat. The rest of the payroll and core layer is moving to English identifiers, so this page should get English names too. Its behaviour, the user-facing button labels and the message codes must stay the same.

Today THsvStranka builds the HSV grid on TDMV.DS_HSV and two buttons. It exposes the grid and the buttons through mriezka(), spusti() and navrat(). Nastav_stlpce_priplatkov fills the five free-surcharge column titles, Spusti_uctovanie asks 65082, posts the marked rows and reports 65081, and Navrat asks 65083 and emits opustit on yes. The only problem is naming. The surrounding code is becoming English: runBulkProcessing, showAnnualSettlement, TRzpPages, openPayrollPeriod and runPeriodChoice. This page now sticks out. I rename the class to THsvPage and the members to hsvGrid, runAction, returnAction, setSurchargeColumns, runPosting and goBack. I keep the private fields m_spusti and m_navrat, the opustit signal, and the "HSV" object name, because the page may be looked up by that name.

A pure rename has to touch every user at once. That means the implementation, including both connect calls, the qobject_cast in the bulk-processing command, and the page tests. Other code probably also refers to the class, such as the main-window page registration, and that still needs a look. The existing tests should keep passing with only the new names. They cover posting that asks first and reports the count, the "P-" titles taken from the firm's texts, and return leaving only on yes.